The web-cutting step sometimes cuts away real parts of the object. When a band of thin "web" separates the mesh in two, the rounding keeps only the largest remaining part and adds every smaller part to the cut. That smaller part may be a genuine limb of the scanned data, such as an ear seen from one side, and the web round it is really what joins it to the body. So a part that the point cloud actually covers should never be cut off as the inside of a web. Parts the cloud does not cover should still be cut as before, and callers that give no cloud information should see no change.

Today `arrondir` works in two steps. First it repeats a filling pass until nothing changes: a point joins the region when at least two of its three `voisins` are in it, and a cell whose rim the region crosses more than twice is taken whole. Then it finds the connected parts of what lies outside the region, keeps the one with the most points, and puts every other part into the region. `couperVoiles` then cuts that region out. The rule rests on sizes alone. A small part enclosed by the web is taken to be the hollow inside of a web. That holds for a real web, but not for a limb attached to the rest by a thin band. The band looks like web, the limb is the smaller side, and so the limb is removed along with the band.

The mesh alone cannot tell these cases apart. The cloud can. If a part holds points the data actually draws, it is data. So I pass the caller a per-point flag `tires` into `couperVoiles` and on into `arrondir`. The caller builds it from `compte[i] > 0`. While counting each part's size, I also count how many of its points are drawn. A part other than the kept one that holds at least `partTiree` drawn points, a threshold of 3 set in the header, is treated as data. I use a threshold so that a stray point or two in a real web's interior does not save it.

What to do with such a part is the real design question. The tempting fix is to skip that part in the final fill. But then the band around it would still be cut, and the limb would still be cut off from the body. So instead I give the web back. Every region point next to a drawn part is cleared, and a flood fill clears the whole connected stretch of region it belongs to. Then the whole rounding starts again on what is left, since other stretches may now round out differently. This means `arrondir` becomes an outer loop. It finishes the old way, filling in the non-kept parts, only when a pass gives nothing back. The cleared stretches are whole connected components of the region, so none of their points has a region neighbour afterwards, and the filling pass cannot take them back in. The region therefore shrinks on each restart, which should make the loop terminate. I will keep that argument in mind when reviewing.

Edge cases follow from this. If no part lies outside the region, `tailles` is empty and I return with the region as it is. If `tires` is empty, the drawn count is always zero, no part reaches the threshold, and the old behaviour is unchanged. That is why the parameter defaults to `{}` and existing callers and tests are unaffected. Giving back can empty the region entirely, so `couperVoiles` must now return 0 when `nombre` is zero, not go on to cut nothing.

Beyond the header declaration and the caller in `Ajusteur::couperVoiles`, the existing cap test should move its template setup into a shared helper so a second test can reuse it.

The new test should take a band between −0.1 r and 0.3 r on the refined template. With no drawn points, the cap above the band is cut together with it, as before. When a few points above 0.5 r are drawn, nothing is cut. Drawn points below −0.5 r, in the larger part, should give the same result as no drawn points at all.